The start-up test currently shows that hiding and showing the main form does not re-run start-up by sleeping a fixed 50 ms and counting dialogs afterwards. That only passes because nothing happened in the pause. The test should directly observe that no start-up request is raised in that window.

In startupRunsOnceAndMissingDirectoryOpensDialog, after the first start-up has opened the directory dialog and shown one error box, the test hides and shows fx.Form1. It then calls QTest::qWait(50) and checks that dialogOpenings is still 1 and that only one message box was shown. The wait is blind. It says nothing about start-up itself, only about two of its possible side effects within 50 ms. If start-up were triggered but took a different path, or produced no dialog this time, the test would still pass.

TForm1 emits startupRequested, so I attach a QSignalSpy to it before the hide/show. I then assert that startup.wait(50) returns false. This keeps the same 50 ms window while still spinning the event loop, and it fails as soon as the signal fires, so a queued or deferred emission is caught too. The existing dialog and message-box comparisons stay as a second check. The only other thing needed is the QSignalSpy include. The spy is created before hide(), but an emission made directly inside show() would only be recorded, not caught, because wait() returns true only for emissions that arrive while it is waiting.